Opening the job window is slow when a job has a large call list. The list statement computes nine counts per job, each as its own subquery over calldata, so every job's rows are walked nine times. The list should open quickly however large the call lists are, and every figure must stay exactly as it is now, cell for cell. That includes the NULLs a job without rows shows, rows whose called or result is NULL, and results outside 1 to 6. Operators compare these counts, so a faster list that shows different numbers is not acceptable.

Today TfmViewJob::ListSql selects each job and then, for cnt1, cnt2, cnt3 and r1 to r6, runs a separate correlated subquery against calldata with C.jobIndex=J.Id. cnt1 is a COUNT(*), so a job without rows shows 0. The others are SUM(IF(...,1,0)), so the same job shows NULL. Each subquery walks that job's part of the index again, which is where the time goes for a big job.

The benchmark helper already carries a one-pass form: a LEFT JOIN to calldata grouped by jobIndex, using SUM(called=1) and SUM(result=1). I don't want to adopt that as is. SUM(called=1) is NULL on a row whose called is NULL, which is not what IF gives, and COUNT(*) comes back as NULL through the LEFT JOIN for a job with no rows. My plan is to first count calldata per jobIndex, result and called, which the covering index ix_calldata_job_result can serve. I then sum those few groups per job with exactly the same conditions, weighted by the group count n. That includes the odd "result BETWEEN 1 AND 4=1" form, which I copy rather than tidy, so its precedence is unchanged. cnt1 becomes SUM(n), wrapped in IFNULL(...,0) and cast to SIGNED. The cast is there because a SUM yields a decimal where COUNT(*) yields an integer, and I want the text to read the same. The select list keeps the same aliases, so the field names should line up. Rows whose jobIndex matches no job drop out of the LEFT JOIN from job, as they do in the per-job subqueries.

The test in the job window suite has to pin this down by comparison rather than by expected constants alone. It opens the list through the window and runs the old per-count statement through a db::Query on fmMain->C1. It then checks that the field names, the record count (five jobs) and, for every cell, both isNull and text are equal. The failure message names the row and field, and for a text mismatch gives both values.

The data must reach the edges. I temporarily relax calldata so that called and result allow NULL, since older call servers allow it. A qScopeGuard deletes calldata and restores NOT NULL afterwards, so later tests see the usual schema. The jobs are two empty ones, one with NULL mixes of called and result, and one with a single row at result 6. Calldata also gets rows for jobIndex 99 and 0, which match no job. A fifth job, job 3, gets 500 rows from seq_1_to_500, with called set when seq is divisible by 3 and result as seq % 9 - 1. That spreads results over -1 to 7, so values outside 1 to 6 appear too.

Matching zeros and NULLs everywhere would prove little, so I also assert a few grid cells for job 3. ColRows must be 500. ColCalled must be 166, the multiples of 3 up to 500. ColR6 must be 55, the seq values congruent to 7 modulo 9. This needs QScopeGuard included.

Elsewhere, the benchmark tool's jobList should take the statement as a parameter, report the number of jobs next to the seconds, and drop the separate one-pass function. The per-count text stays there as a constant, so the window's statement and the reference can both be timed. The tool then needs the TfmViewJob header. Its callers probably need updating to pass ListSql or the per-count constant, and that still needs a look.